The fast numeric reader in this parser, the one that takes the plain form the tools write (blanks, optional sign, digits, decimal separator), lives as a private helper inside this one file. Other code that reads the same fixed-width numbers cannot use it and falls back to slower or locale-dependent conversion. The reader should be usable across the code base with exactly the same behaviour, so every profile reader handles these numbers consistently and quickly.

In an anonymous namespace, this file has ReadPlainNumber plus an IsDigit helper. It skips leading spaces and takes an optional sign, keeping only '-'. It then copies up to kMaxDigits (60) digits before and after DecimalSeparator() into a stack buffer, skips trailing spaces, and parses with std::from_chars in fixed format, rejecting non-finite results. It returns false for anything else, and StrToFloat then reads or rejects that input. The function is file-local, which is why it cannot be shared. That is the need here, not a defect in its logic.

Rather than copy it into each reader, I will move it unchanged into a shared header, profile/plain_number.h, with its implementation, and include that here. The <charconv> and <cmath> includes go with it. The line and arc field parsing here keeps calling it by the same name, so that header has to expose ReadPlainNumber under that name. I still need to check that DecimalSeparator, probably from common/number_text.h, is reachable from the new unit. Tests should fix the edge cases so that nothing drifts: surrounding blanks, a leading '+', a lone sign, a trailing separator with no decimals, a digit run at the 60 limit versus longer (the loop stops copying and the leftover digit fails the end check), and a result that stays finite.